When documents from outside the program bring new names, a process-wide bound stops them adding names without end. Today, once that bound is used up, any later document or service reply carrying even one unfamiliar name is refused outright, even if the documents that used the bound were read and let go long ago. A user's preset with an extra attribute, a host state saved by a newer version, or an ordinary reply with a new member then fails to load. Documents that have been let go should give their names back, and past the bound only the unfamiliar parts should be dropped, with the rest still read.

Right now, `CheckedXml::parse` returns nothing once a document would take the process past `CheckedXml::maxNamesPerProcess`. `JsonToJuceReader::parse` likewise fails on a reply with a new member name and leaves its tree untouched. The tests encode exactly that. `useUpTheBound` reads documents of 4000 fresh names each until one is refused. The reply test stops at the first refused reply and checks that the tree stayed empty. The table of replies expects `{"name": 1, "<fresh>": 2}` to be refused. And after the bound is used up, a two-element document with a fresh name is expected to be refused as well.

The trouble is what the count measures. It probably only grows over the life of the process, so a host session that once opened many odd documents is left unable to read a harmless preset or reply for good. The bound is there to limit what names cost while they are held. So the count should follow the names that documents still hold, and it should fall when those documents are freed. Past the bound, a new name should cost nothing at all. The element or member it names, along with whatever sits under it, is left out, and the rest of the document is read. Simply raising the limit only moves the cliff, and the program's own files are already exempt, so neither helps outside files.

Leaving a name out instead of refusing the document changes what "used up" looks like to a caller. No document is refused any more. Instead, the last one read comes back cut, with fewer than its 4000 children. So `useUpTheBound` has to keep every parsed document alive to keep their names counted. It returns the held documents once one comes back cut, or an empty vector if none ever does. Each caller keeps that vector for the whole test, and the `reads` helper goes away. The check that a fresh name is still excluded becomes a parse that succeeds with zero children, using `<Preset>` as the root so the root name is one the program knows.

For replies, every reply within its own bounds is now accepted, and the trees are kept so their names stay held. The test adds up how many of the 4000 members per reply were replied and how many were kept as properties. It expects the kept count to stay within `maxNamesPerProcess` and to be strictly below the replied count. The table row with a fresh member flips to read. Empty names, overlong names and `\u0000` are still refused.

Edge cases to pin down come next. An attribute with a new name is dropped, but the element's known attributes stay. An element with a new name is dropped together with its own attributes, while a known sibling survives. A JSON member whose value is an object is dropped with that object, so the tree gets no child. After the held documents are cleared, a fresh attribute name is taken again.

I also want an end-to-end check in the `OwnFilesTest` fixture. It reads more new names than the bound holds, letting each document go straight away. Then a user's preset with an extra attribute should load with all three attributes. A host state given an unknown child element should be applied and restored. And common service replies, each with a member the process has not seen before, should each read both members. That check shows that names from let-go documents do not linger. The test about the bound being shared with replies gets renamed to say that replies hold names, rather than bring them, only up to that bound.